A NaN or infinity in the core PCM of a bitstream render goes straight into the renderers and comes out as garbage. The frame holding it should fail instead, with a message that names where the PCM came from (the bed file, or ffmpeg's decode of the input), the frame, the channel and the sample.

The bitstream stage now checks each core frame for non-finite samples and fails it with the stage's own words for the PCM: core_what and core_stage on BitstreamStageInputs. Those default to "core PCM" and "bed_path". Here, where I fill bitstream_in_, I know the source. When t_.decode is set, the core is ffmpeg's decode of s_.input_path, so the message should name that path and the stage word is "decode". Otherwise the core is the raw file at t_.pcm_path, and the stage stays "bed_path". Both paths go through fs_utf8::shown_path so they print the way the rest of the messages do.

I set these fields beside core and core_channels, since they describe the same source and should not drift from it. The stage-level tests already pin the message text for a named bed file. Still to cover: a decoded-input run that reports "decode" together with the input path.